After the link resynchronises with a module, an address query sent soon afterwards sometimes gets the wrong answer. The resync sends several synchronisation packets and the module answers each one, but the link only needs two of those answers. The rest arrive late, as empty packets from the module's address, and are taken as the reply to the next address query. That query then reports a bogus result, which can throw off longer operations such as block transfers. Leftover resync answers should be ignored, and genuine replies should still come through.

When the input thread resynchronises, sStartSync puts several synchronisation packets on outFifo. The sync machine moves through aLINKSYNC_FIRST to aLINKSYNC_DONE on the answers it receives, stores syncAddress and returns to RUNNING. The module answers every packet it was sent, though. The extra answers come in after RUNNING as zero-data packets from syncAddress. sHandlePacket logs them and passes them to the user filters, so a waiting address query takes one as its own reply.

I'll keep a count of outstanding answers on the link record, owned by the input thread. It goes up once per packet that aPacketFifo_Put actually accepts, so a failed put that leaves the state at START adds nothing. On DONE I take off the two answers the machine consumed, clamped at zero, and set a deadline kSyncSettleMs ahead. I still need to check whether that constant exists or has to be added. In sHandlePacket, a packet with dataSize 0 from syncAddress, arriving while the count is positive and before the deadline, is reset and dropped before the filters see it. It is still logged, so traces stay honest. Once the deadline passes, the next such packet drops the count to zero. A module that never sends all its answers then cannot swallow real replies indefinitely. I prefer this over having the sync machine wait for every answer: the machine needs only two, and waiting for the rest would stall startup when some are lost.

A test should resync against a module that answers every packet, then send an address query and check it gets the true reply. It should also check that a zero-length packet arriving after the deadline reaches the filters, and that packets carrying data are never dropped.